Three places answer a showing message box the same way: they find it, take its text and press its first button. These are the test fixture's idle handler, the command-line box answerer and the script driver's AnswerBox command. Each copy sits on the raw dialog calls and decides success in its own way. Callers should share one routine that answers the box and returns its text, so all three behave alike.

In the simulated machine test fixture, the idle handler calls plat::FindShownMessageBox, returns false if no box is found, records box->text, and reports success as PressMessageBoxButton(box->window, 0) != 0. The command-line answerer repeats this, comparing the press result against FALSE. The script driver's AnswerBox command fails when no box shows, but it ignores the press result. The copies differ in small ways and each needs the dialogs header. I am putting the logic into one helper in window_tree, which already deals with finding windows: AnswerShownMessageBox returns the text only if a box was found and the press succeeded, and std::nullopt otherwise.

In the fixture, the handler then pushes the text and returns has_value. This keeps the old rule that a failed press returns false. The one difference is that the text is no longer recorded when the press fails. The include of the dialogs header moves from the callers to window_tree. A test should confirm that a shown box's text still ends up in boxes and that the idle handler reports false when no box is showing.